The test file works out the program's folder with its own helper, which uses a fixed MAX_PATH buffer, while the program looks its folder up in a different way. The test should use the same lookup as the program, so both agree on where the executable lives and a long path is not cut short.

Today the test has its own TestFolder, which calls GetModuleFileNameW into a buffer of MAX_PATH characters and strips everything after the last slash. Start() uses it to build the quoted path to Tintwright.exe, then launches the program with root_ as the current directory, so the program has to find its own folder. The program itself had a separate loop in EnterProgramFolder that grew the buffer when the name did not fit. With two copies, a long path could be cut off in the test and not in the program, and the copies can drift apart. Since the program's side now calls WindowsFileActionsPlatform().ProgramFolder(), the test should call it too rather than keep a private copy.

So I include platform/windows_file_actions.h, delete TestFolder, and build the command line from WindowsFileActionsPlatform().ProgramFolder(). The rest of Start() stays as it is. The program checks for an empty folder before it calls SetCurrentDirectoryW. The test does not, so an empty result would give a path to "\Tintwright.exe". That case probably cannot happen for a running test binary, but I should check how ProgramFolder reports failure. The test still needs to show that the program, started from another folder, finds its own folder.